Exporting a large grid to a spreadsheet takes far more memory and time than it should. Every column's cells are gathered and held before any is written, and rows are walked once to gather, then each column is copied again. Export should stream the grid straight to the file, with the same cells, columns and failure reporting.

Today `stageCells` reads the grid row by row and fills one `ExcelFile::Cells` buffer per column, holding that column's encoded records. `writeColumn` then hands each buffer to `writeCells`, moving the cells with `moveToColumn` when an earlier column took no place. So the whole sheet sits in memory as staged bytes before it reaches the file's own pending buffer. Much of that cost is building the per-column staging and copying it.

I will write in two phases. First I give every column its width and header, and give it a sheet column only if both succeed. A column that cannot take them leaves its place to the next one and records its error. If the file itself closed, the export fails. Then one row-by-row pass puts each placed column's cell straight into the file through the cheaper inline writers. Per-column failure becomes an error string, and `writeRows` returns false only when the file failed. Because the place is fixed before any rows, a column that stops part-way keeps its place and nothing shifts. `cellValue` becomes a free helper that takes the decoder's number when it has one. A text that is not a value of the column's kind stays text. Past column 3, separator rows stay text.

Tests should pin down several cases. A normal export should come out byte for byte as before. A failed header should move the next column left. A cell failure should stop only its own column. A file failure should report `Failed` with the file's error.